The crash report writer appends to the service's log file but ignores the user's log rotation settings, so that file can grow past the configured limits or be rotated differently. The crash writer should rotate the file under the same settings the service uses.

In runCrashReportWriter the child process sets its thread component to "crash", calls ConfigureFileLog(logFile) with only the path, and then sets the level. Because no rotation configuration is passed, the writer probably falls back to some default policy. That default may not match what the service applies to the same file. Two writers on one file with different size or count limits could rotate it at the wrong moment or leave extra backups.

The fix is to read the persisted rotation settings through readLogRotationSettings and pass its logFile entry to ConfigureFileLog. I don't want to duplicate the values or pass them through the args vector, because reading them the same way the service does keeps one source of truth. ConfigureFileLog probably needs an overload or a parameter that takes the settings, so I still need to check its header. If the settings are missing or unreadable, the reader should probably return defaults rather than fail, since crash reporting must not break. A test should check that the writer's rotation limits match the configured ones.